When settings cannot be stored, the user is never told. A profile file may fail to write, or the keyboard may not confirm a write, and the failure is silent. The user should see a clear message naming each file or device and its reason, so they know their changes were not kept.

Today, SaveProfiles and SaveActiveProfileSetting ignore the results of WriteFileAtomically and WriteIniInt, and SaveToKeyboard returns nothing. The simulated keyboard also drops a failed state-file write. So nothing reaches the user. The device code is starting to collect cause strings, one per file or device, each carrying its path and reason, and it needs a single place to turn them into a message. I am putting that place on DeviceHost as a virtual ReportSaveFailure with a default body. A program with its own UI can override it, and everything else still gets a message through ShowMessage. The NullHost keeps its empty ShowMessage, so headless use stays silent.

The default starts with text 225, "Data write failed!", and adds one cause per line. The message box has little room, so I show at most two causes and add "(+n)" for the rest. The edge case is exactly two causes: the check uses size greater than the limit, so no suffix appears. An empty list gives the bare heading. A test should cover zero, two and three causes, and it should confirm that overriding the method suppresses the default.